The WGS84 ellipsoid figures (semi-major axis and e²) are written out separately in several source files, and the International 1924 figures are kept in one data-reader header. Each ellipsoid should be defined once and shared, so the copies cannot drift apart.

This data-reader header declares inline constexpr kInternational1924A, kInternational1924E2, kWgs84A and kWgs84E2 at namespace scope, with a comment saying these are the fixed ellipsoids of the transformations. Other files keep their own anonymous-namespace copies of kWgs84A and kWgs84E2: the geodetic-offset code next to kWgs84MeridianFactor, and the datum-shift display code that feeds CartToGeog before the EGM96 geoid lookup. The values are identical today, but nothing enforces that. I'll move the figures into engine/constants.h and include it here. The display code already spells engine::CartToGeog and engine::kDegPerRad, so the shared header probably puts them in namespace engine. If so, code that currently uses these names unqualified from this header needs a look. It may need qualifying or a using-declaration.

I keep kWgs84MeridianFactor local. Only GeodeticOffsetNE uses it, and its comment can simply say it is a(1 − e2) of WGS84. The risk here is a duplicate or ambiguous definition. Any file that includes both this header and the engine header must end up with exactly one kWgs84A. The existing numeric tests for the North Sea conversions, the geoid display and GeodeticOffsetNE should keep passing bit for bit, because the literal values stay the same.